When the program ends while a thread of the media plugin is stuck, for example waiting on a speech or audio server that never answers, the normal exit waits on that thread. The process then hangs and keeps its single-copy guard, so the program cannot be started again. The end of the run should give sound and speech a short deadline and then leave regardless, with the same exit status and without unloading anything.

Today `EndProgram` flushes only stdout and stderr and then calls `std::_Exit(0)`. It flushes just those two on purpose: flushing every stream would block on a stream lock that a library thread holds while it reads a socket. `main`, however, returns from `QApplication::exec()` normally, so destructors and plugin unloading run and can block on a busy plugin thread. I want `main` to call `finishMedia` with a deadline and, if that fails, to end the process at once with the exec status. To do that I will move the flush-and-`_Exit` tail out of `EndProgram` into a `[[noreturn]] LeaveNow(int status)`. `EndProgram` will call it with 0, and `main` will call it with its exec status. That keeps a single, careful way out of the process instead of two.

One side effect is that `_Exit` skips the leak check that the address sanitizer normally runs at exit. So in sanitizer builds I detect ASan through both the GCC macro and Clang's `__has_feature`, and call `__lsan_do_leak_check()` before `_Exit`. A test should pin down that `LeaveNow` passes its status through, and that `EndProgram` still exits with 0 when no hook is set.